On scaled screens and small displays, several of our secondary windows misbehave. Dialogs open larger than the screen, so the bottom rows or buttons cannot be reached. Windows with an owner open wherever the window system puts them instead of over the window that opened them. Narrow dialogs cut off their own titles. What I want is this. A tall form should scroll inside its window instead of spilling past the screen edge. Every owned window should appear centred on its owner and stay on the screen. Its caption should be wide enough to read. Tab order should stay exactly as it is today.

This file already has helpers for window layout. `ajustarAPantalla` clamps a window's rectangle into the available screen area by moving its left and top edges. `esControl` decides which widgets count as focusable controls for the reading-order walk, and any `QAbstractScrollArea` counts as one. Nothing here places a window relative to its owner. The forms also lay themselves out directly on the dialog, so on a scaled display a form like TFPedP grows past the screen and nothing lets the user reach the cut-off part.

For the overflow I want one helper that a form calls instead of putting a `QVBoxLayout` on itself. It would hand back an inner panel that sits inside a frameless, resizable scroll area. The catch is size. A plain `QScrollArea` keeps its sizeHint small, so the window would open cramped even on a large screen. I'll subclass it and make sizeHint report the inner widget's hint plus twice the frame width. That way the window opens at full size when it fits, and scrolls only once it has been clamped. The area and its bars must not take focus, so that Tab still moves between real fields. Because `esControl` treats any scroll area as a control, I'll mark both the area and the panel with a `kezDesplazable` property and have `esControl` reject marked widgets. Then the reading-order walk goes through them to the fields inside instead of stopping at the container.

For placement I could call a centring function by hand in each dialog's showEvent, but there are many dialogs, and some set their size inside their own show handling. An application-wide event filter on the non-spontaneous Show event covers all of them. The filter lets the widget handle the event first through a direct `event()` call, so any self-sizing happens. Then it centres the window and consumes the event, all before the window is mapped. It only acts on top-level widgets that have a parent and whose type is Window, Dialog or Tool. The main window keeps its own placement, and ownerless boxes are already centred by Qt. Installation is guarded by a static pointer so that calling it twice does nothing.

The centring itself skips maximized and fullscreen windows. It first widens the window to fit the title, measured with the `QMdiSubWindowTitleBar` font plus ten percent and a fixed 140 pixels for the icon and buttons. It only widens when the maximum width allows it. The target zone is the owner's frame geometry if the owner is visible, otherwise the available area of the owner's screen or the window's screen. If no screen can be found it uses the primary screen, and finally a fixed 1280 by 800. The decoration size is the difference between frameGeometry and geometry, so the whole frame gets centred, and then `ajustarAPantalla` pulls it back onto the screen. A small owner can therefore push a large window off-centre, which is intended. Before mapping, the frame difference may well be zero on some platforms, and that probably needs a check.

Elsewhere, forms have to adopt the scroll helper; TFPedP is the first. Dialogs that used long flag lists should use the shared owned-window flags. A few fixed minimum sizes and single-row toolbars that forced windows wider than the screen should be reconsidered as well. Someone also has to call the installer once at startup, which still needs a look.

Tests should cover several things. A scroll-wrapped form should report a sizeHint equal to its contents. A window larger than the screen should end up inside the available area. A child dialog should be centred on a visible owner. Tab order inside a scrolled form should skip the area and its scroll bars. Maximized windows and parentless windows should be left untouched.